When LAME_ENC.DLL is missing or cannot be loaded, saving as MP3 or as a package fails with a generic "Bad format reported during encoder initialization" message. That points users at their audio format, not at the missing library. Saving should still fail in this case, but the message should say plainly that the MP3 encoder library is unavailable, so users know what to fix.

In EncodeMp3File the code first picks a LameEncCalls table, either g_pLameEncCalls or LameEncLibrary(). It then runs one combined check and sets code 2 if any of these holds: the WAV header is not 16-bit, BlockAlign() does not equal channels * 2, samplesPerSec is zero, or one of the open, encode, flush or close pointers is null. A null pointer is probably what happens when the DLL is not present. Since both kinds of failure share code 2, SaveSoundFile shows kMp3Messages[2], the "Bad format" text, for a missing library. The fix is to split that check. The library-pointer test goes first, because nothing can be encoded without the library whatever the format, and it sets code 4. The format test stays after it with code 2.

kMp3Messages needs a fourth text, explaining that LAME_ENC.DLL is missing or cannot be loaded and that MP3 and package files cannot be saved. SaveSoundFile's range check has to grow from code <= 3 to code <= 4, or the new code would fail with no message. I still need to look for any other code that maps these error codes, in case it hard-codes the old range. A test should set g_pLameEncCalls to a table with a null function and a valid 16-bit header, then check that the result is false, the code is 4, and the library message is reported. It should also check that a bad format with a full table still gives code 2.